Two frame benchmark files each carry their own copy of the same busy-picture generator: a per-file `Pattern` helper that fills a bitmap with pseudo-random bytes from a seed. The copies can drift apart, and then the benchmarks would no longer measure the same content. I want both benchmarks to draw their pictures from one shared generator. For a given size and seed, the pictures must stay byte-for-byte what they are today, so new results can still be compared with earlier ones.

Today each benchmark file defines a file-local `Pattern(w, h, seed)` in an anonymous namespace. It runs a linear congruential generator (multiplier 1664525, increment 1013904223), starting from the seed, across `3 * w` bytes per row and stores the top byte of each step. The style-frame benchmarks `BM_StyleFrame` and `BM_StyleComposeOnly` use it with seeds 1 and 2. The other file's `PicturesOf` uses it to build static HD and UHD pairs. The two bodies are identical, and only the comments differ. Nothing keeps them in step.

I'll move the generator into a small header under `bench/`, as an inline function in `plume::bench`. An inline function in a header is the lightest way to share it: the benchmarks need no extra translation unit and the build needs no new library. I'm not putting it in the test fixture that the second file already includes. That fixture belongs to tests, and this helper is only for benchmarks. The body must stay exactly the same: the same starting state, the same recurrence, the same `>> 24` shift, and the same row-major fill of 3 bytes per pixel. Any change would alter the content and make old and new timings incomparable. The header needs `<cstdint>` and the Bitmap header so it compiles on its own.

Every call site switches to `bench::NoisePicture` with the same arguments, and both old `Pattern` definitions go away. Someone should check the build file so that both benchmark targets can reach the `bench/` include path. A quick check worth keeping in mind is that the same seed gives the same bitmap twice, and seeds 1 and 2 give different bitmaps.